The benchmark page generator only makes pages whose text carries Cyrillic windows-1251 bytes, so the document benchmarks cannot tell how much opening a page costs because of its text encoding. I want to open a 10 MB page in plain ASCII and the same kind of page in declared UTF-8, with Cyrillic, Greek and Chinese words, and compare them with each other and with stock Qt widgets. The pages must stay deterministic and keep the same shape of markup, and existing benchmarks must keep getting exactly the windows-1251 page they get today.

Today SampleHtml takes only a byte count. It builds the head with a title, then fills the body from a fixed seed using one table of ten words, two of which are windows-1251 byte strings. Every caller therefore gets the same windows-1251 text. That is the only encoding path the document benchmarks exercise, so there is no baseline for plain ASCII and no case that makes the encoding detection handle multi-byte UTF-8.

I'll add a small enum for the kind of text and give SampleHtml a second parameter that defaults to the windows-1251 kind. Existing calls keep compiling and produce the same bytes. I prefer this to a separate generator per encoding because the seed, the random sequence and the markup stay shared, so the three pages differ only in their words. The change to the words is just three word tables and a pointer picked by the enum. Each table holds ten entries, the same count as the current one, so word selection needs no change. The ASCII table mirrors the current one with plain words where the Cyrillic ones were. The UTF-8 table mixes Latin words with multi-byte UTF-8 sequences in Cyrillic, Greek and Chinese.

A UTF-8 page also needs to say what it is. Only for that kind, I'll put a meta charset="utf-8" tag in the head before the title so the editor's encoding detection has a declaration to find. The other two heads stay byte-for-byte as they are. The extra header bytes and the longer multi-byte words don't affect the size target, because the while loop keeps appending until html.size() reaches bytes.

Outside this header, SamplePagePath caches pages by byte count, so it needs a kind argument and a different file suffix per kind. Otherwise an ASCII request would reuse a cached windows-1251 file. The document benchmark then gains ASCII and UTF-8 open cases, and the stock-widget case gains a UTF-8 decoder. A test should check three things: the default output is unchanged, the ASCII page has no byte at or above 0x80, and the UTF-8 page is valid UTF-8 containing the meta tag.